Every student status poll builds its whole HTTP reply again, status line, headers and body, even though the status body is already cached once per change of the class. Polls are the most frequent request, so the complete reply bytes should be reused until the class changes.

Right now statusOf looks up statusReplies_ for the class code. The cached RenderedStatus holds the revision, the JSON body and its compact text. Each poll returns an ApiReply carrying that text, and toBytes then calls httpReplyBytes on every request. The cache already holds this reply's bytes in all but name, since the status is always 200 and the type is always application/json. So I build the full wire bytes once, in rendered(), next to the compact JSON, and keep them as a new wire field on RenderedStatus. ApiReply gets the same field.

toBytes returns wire when it is set and otherwise falls back to the current paths. Every other reply leaves wire empty, so nothing else changes. I keep the cached bytes tied to the existing revision check, so a change to the class still drops them. A test should check that toBytes on a poll reply is byte-for-byte equal to httpReplyBytes over the rendered JSON, and that the bytes change after the class changes.